When the driver is uninitialised after an open, it sends the commands to return each unit to mode 0 and power off, but it does not first look again at the calibrator's empty addresses. A unit that has turned up at one of them since the scan is therefore never stopped. Uninitialise should query each empty address once, so that any such unit is stopped before the power goes off. The test should pin that sequence down.

Right now the uninitialise test after OpenReady expects the log to be exactly "u0 20 00", "u1 20 00", "u2 20 00", "u5 20 00", "3F", "3E 10", "67", "Close". That is mode 0 for each known unit, then the control unit off, then the bridge closed. It has no type query for addresses 3, 4 or 6 through 15. If a unit had appeared there after the open, it would keep playing through power-off. The close path is meant to query each address without a unit once, in address order, ahead of the mode-0 commands. That is the same re-query the first stop does.

I won't hard-code twelve "3A xx" strings into this test. I'll build the expected list from the shared EmptyAddressQueries helper and append the existing steps to it. This keeps the test in step with any other test that checks the first stop or close. The check that OpenCount(0) is zero stays as it is. The test pins down the order: queries first, then mode 0, power-off and Close.